The client list for an interface gives each device's MAC, IP, hostname and lease expiry, and nothing more. People looking at it cannot tell what kind of device a lease belongs to, whether its MAC is one the device made up itself, or how long it has been on the network. Each entry should also carry the registered maker (empty when unknown), a flag for a self-chosen random address, and the time the device was first seen.

Right now loadClientList reads the interface name with readIfType and calls listClients. The lambda skips clients on other interfaces. For the rest it writes the host fields through putHost and then the expiry. Nothing in the entry says who made the device or how long it has been around. The vendor table and the first-seen record can both be looked up by MAC. So I open each one once, before listClients, pass the handles into the lambda by value, and free both after the call. Opening them per entry would redo the same work for every lease. QUOMODHCPVendorOf returns a code, and I read 1 as a known maker and 2 as a locally chosen address. I keep that split in a small putMaker helper. It always writes "vendor", as "" when there is no maker, and "randomMac" as a boolean, so clients never have to check whether a key is there. firstSeen is stored as an Int64.

I still need to check how the open and load calls behave when their backing data is missing. Do they return NULL, and do QUOMODHCPVendorOf, QUOMODHCPFirstSeenOf and the free and close calls accept NULL? The cleanup runs before the busy check, so the handles are released even when listClients returns below zero. A test should cover three cases: a known OUI gives its maker with randomMac false, a locally administered MAC gives "" and true, and an unknown MAC gives "" and false. It should also check that firstSeen matches the stored value.